Engineers who have run a field load test on a pier have no way to compare the measured load–settlement points with the computed curve. They want a menu item in the Graphics menu, "Add Measured Curve…", that opens a CSV file of load and movement values. The points should go onto the Axial Load vs Settlement graph as markers only, and appear in its legend. The choice of file should be remembered with the document, so the measured curve reappears when the document is reopened.

After a run, the main form can open every computed graph, but nothing lets a user put external data on the axial load–settlement plot. I want a Graphics-menu action, named "mMeasured" so the test can find it, with the text "Add &Measured Curve…". It should be enabled once a run has completed. It asks for a file through the usual file dialog and reads a simple CSV with a header row and load/movement pairs. The data goes onto pltAxial as a points-only curve, the last one on the graph, named with a shared constant so the legend can be checked. Other files show the painting side already handles PointsOnly with its own marker shape. They also show activateCurvesWithLimit keeping a measured curve after many diameters, so my work here is wiring the menu and persistence.

A good CSV should produce no message box. The graph window should then be open, with the measured entry last in its legend. Its caption should be just "Axial Load vs Settlement", because the pointer readout now lives in a label rather than the title. The file path has to be stored per document in the settings, keyed by the document's path, so that reopening can reload it. This needs a small lookup helper next to the parsing code, which the test can call too.

The test follows the full round trip. It runs pier4, writes a three-point CSV, queues it in the dialog stub and triggers the action. It then checks for no messages, the legend entry, the caption and the stored path. Next it closes the graph windows, flushes deferred deletes and reopens the document through FileOpenClick. Finally it asserts that pltAxial has more than one curve and that the last one is PointsOnly. That proves reopening restores the measured data and the freshly computed curves don't replace it.